The test for WAV length only checks that a handful of plain 16-bit files (and one 32-bit float) report their length to the millisecond and stop there. It never checks what actually reaches the speakers. Many formats libsndfile reads go untested: 8/24/32-bit, 64-bit float, A-law, µ-law, ADPCM, GSM, RIFX, a zeroed data size, a WAV behind an ID3v2 tag, and multichannel layouts with or without a channel mask. An MP3 that switches from mono to stereo midway is untested too. For each of these I want the length exact, and each side's RMS and peak within 0.1 dB of sox's measurement of the same audio, after gain and stereo fold-down.

Today wavLengthExactToTheMillisecond takes rate, channels, frame count and a float flag. It writes a tone with fx::WriteWav, optionally converts it to 32-bit float with sox, and compares Length() to the rounded frames/rate. It then plays for up to ten simulated seconds and checks the player stops with Position() equal to Length(). Nothing is said about sample values. A wrong fold-down, a dropped channel or a mis-scaled float would all pass.

I want each row to be a file plus a reference file for sox to measure, and per-channel weights for each side. The fold-down I'm asserting works like this. Centre goes to both sides at sqrt(0.5). Surrounds go to their own side at sqrt(0.5). The low-frequency channel is left out. For 5.1 without a mask I use the usual order. For 7.1 and 2.1 the layout comes from a channel mask, 0x63F and 0xB. In 2.1 the third channel is LFE, not centre, so a tone there must stay silent. To hear each channel on its own, I write the tone on one channel only and zero the rest. That way each side has at most one sounding source, and its expected RMS and peak are just the weight times sox's figures. I add a QVERIFY2 to keep that assumption honest, since levels from two channels wouldn't simply add.

I compare against sox rather than computing expectations from my own tone generator. sox decodes the lossy and companded encodings (A-law, ADPCM, GSM) independently, which covers codec error I can't predict. For files sox can't read as intended, the row names a separate reference. For the zeroed-size WAV the reference is the same bytes with correct sizes. For the tagged WAV it's the untagged file. For the mono-then-stereo MP3 it's a WAV decoded by plain libmpg123 following each format change, with mono frames copied to both sides. Expected length now comes from sox's "Length (seconds)", so a single source of truth drives both checks.

Gain is part of the path. I set the volume to 0xC000 on the left and full on the right, so the two sides differ and a swapped or ignored gain shows up. I capture the output of each play and compute RMS over half the captured samples per side. I play twice, because the second Play after reaching the end should start again from the beginning and produce the same levels. Tolerance is 0.1 dB on both RMS and peak. A ZOLM_LEVELS environment variable prints the numbers for tuning. I wrap OpenFile so an EMCIDeviceError message becomes the failure text.

Other pieces have to move with this. WavBytes needs an optional channel mask that writes the extensible fmt chunk. The ID3v2 tag helper should live in the shared fixtures so both test files use it. A stereo reference decoder for MP3 is needed. On the player side, an MP3 changing mode midway probably breaks the fixed output format today. The decoder offers mono or stereo and records the first frame's channel count. Forcing stereo output from libmpg123 keeps one format throughout and puts mono frames on both sides at full level. In the other test file, GSM's reference becomes sox's own PCM decode, because of the padded last block.

Edge cases I must cover: 32- and 64-bit float normalised to full scale, where clipping or scaling errors show in the peak. Also an odd frame count like 4799, and an 8 kHz mono source for GSM. The MP3 is built by concatenating a LAME mono encode resampled to 44.1 kHz with a stereo one, so only the mode changes, not the rate.